The find/change command handling lacks test coverage for three behaviours users depend on. These are using the current single-line text selection as the search string, using `*` to reuse the previous find or change string, and refusing changes in a read-only (browse) session. Without tests these paths can regress silently. They need to be locked down, including their exact user-facing messages.

This test file already covers the find parser, for example how repeat text turns directions into next and prev. It has no cases for three command-level paths: the `selection` keyword, the `*` placeholder for previous strings, and the read-only guard on `change`. I want them exercised through the `FindChange` fixture's `Run`, using `OpenLines`, the line selection setters and `DataTexts`. For the selection case I select "beta" on the first line and expect three occurrences in two lines. Then I check that `find y selection` is rejected because string one is already set. Then I widen the selection onto the second line and check that a multi-line selection is refused. I am not sure whether the selection should be cleared between the steps, so the expected messages need checking against the actual messages in the find/change code.

For `*`, I run `find two` and then `change * 'zwei' all`, which should take "two" as string one. Then `change one * all` should reuse "zwei" as the replacement, leaving "zwei zwei zwei". This pins down that the remembered strings update after each command. For read-only, I set `browseReason` to `Requested` and check both the refusal message and that the text stays unchanged. I put the new cases in their own anonymous namespace after the parser tests.